Code page 932 conversion handles the control codes 0x1A, 0x1C and 0x7F wrongly. The ICU table rotates them the way IBM's PC code pages do, but Windows keeps each one as itself. Decoding and encoding should round-trip these bytes unchanged, matching Windows.

Right now Decode for code page 932 returns whatever IcuDecode produces. Encode runs the text through BestFit932 and then IcuEncode, or falls back when BestFit932 returns a null string. The IBM-derived table ICU uses for 932 maps byte 1A to U+001C, 1C to U+007F and 7F to U+001A, and does the reverse when encoding. So these three codes come out rotated, where Windows leaves them as themselves. I don't want to swap in a different converter. The simplest fix is to undo the rotation around ICU: after decoding, map each of the three back, and before encoding, apply the inverse rotation so ICU's table cancels it out.

To keep the common case cheap, I only rewrite when the text contains one of the three codes. On encode, BestFit932 can return null, which means no best-fit change. In that case I still need a copy of the input to rotate, and then it has to go through IcuEncode. Tests should check decoding "1a1b1c7f0e0f" back to the same units, so the unswapped 1B, 0E and 0F are covered too, and encoding 1A, 1C, 7F plus U+00A2 to "1a1c7f8191". The ¢ checks that best-fit still works alongside the rotation.